On machines without a GPU device, every web view we create (tabs and extension views) still uses WebKit's default hardware acceleration. As a result, each web process loads a software GL stack that does no useful work and costs memory. Without a GPU, web views should not use hardware acceleration.

Right now the tab service and the extension service each build their own WebKitSettings by hand. Both enable JavaScript and developer extras, and neither touches the hardware acceleration policy. The renderer-choice code already looks for a GPU device by scanning /dev/dri for renderD* or card* entries, and it switches GSK to cairo when it finds none. That check is private to an anonymous namespace, though, so the web view side can't use it. I'll expose it as machineHasGpuDevice() and have chooseRendererForMachine call it under that name, so the two decisions rest on one test.

The shared settings need one place to live instead of two duplicated blocks. I'll add a helper next to the other shared web-view utilities. It creates the settings, turns on scripts and the inspector, and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU is present. On machines with a GPU, the policy stays at the engine default. Callers keep their own extras: tabs enable fullscreen and extensions set the user-agent details. A test should pin that the policy is NEVER when there is no GPU and untouched otherwise. The probable way to see the saving is the benchmark's command-line tab memory run under Xvfb.